A parsed game move keeps a play's position only as a notation string such as "H4". Code that lays the move on the board then has to parse that string back into a placement. Moves should carry the placement itself, so it is parsed once and held in a typed form.

Right now ReadPlay already holds a parsed Placement, but it turns it into text with PositionCodeOf and stores that in GameMove::positionCode. LayPlay then reads the string and runs ParsePositionCode on it again, dereferencing the result without checking it. This round trip is wasteful and makes the string the authority over what the reader had already checked. I'll replace the string field with std::optional<Placement> placement, empty for moves that aren't plays. I prefer an optional to a default Placement so that a missing position can't be taken for a real square. ReadPlay assigns the placement directly, LayPlay dereferences it, and the header gains includes for <optional> and Coordinates.h.

The tests still compare against position codes. In the MoveLine test, each case keeps its expected string, and I map the optional through PositionCodeOf, or use "" when it is empty, since non-play moves expect an empty code. The GameRecord test asserts the placement is present before checking it gives "H4".